The block benchmark and the block-decode benchmark each carry their own copy of the CPU-time clock and the warm-up-then-repeat timing loop. The copies can drift, so the two tools might stop measuring the same way. We want one shared timing routine used by both, so their figures stay comparable and a fix applies everywhere.

Today each benchmark has its own cpu_seconds() reading CLOCK_PROCESS_CPUTIME_ID. In this file, measure() runs fn once to warm up, then repeats it until at least `seconds` of CPU time have passed and at least 3 runs are done, and returns bytes * runs / elapsed / 1e6. The decode benchmark has the same loop as a per_run lambda that returns elapsed / runs. These are the same algorithm written twice, and only this file's comment explains why CPU time is used. I am moving the loop into a shared header, cpu_timing.h, as varn_bench::seconds_per_run(seconds, fn). It returns CPU seconds per call. I am choosing that over a helper that returns MB/s because the decode tool needs raw time per call: it sums all_time and times stream passes whose byte counts are only known after fn runs.

measure() becomes bytes / seconds_per_run / 1e6. That is the same as bytes * runs / elapsed, as long as the helper keeps the warm-up call, the "elapsed < seconds || runs < 3" condition and a process-CPU clock. Both files drop <ctime>, so that include probably has to move into the new header. The header must also pull in whatever it needs to accept a callable, since measure still takes a std::function. A quick check is to compare MB/s from before and after on a fixed input, and to confirm that fn runs at least 4 times, counting the warm-up call.